In the sandalwood grove minigame, completing an order adds points to the score, but the player gets no sign of the gain at that moment. The number in the corner just changes. The game needs a short "+N" that floats up from where the score sits when an order pays, stays up long enough to read, and then disappears. It should not appear when an order adds nothing because the score is already at its cap. The results screen also lacks a proper title and a summary naming the orders filled, the wrong catches and the points, with labels taken from the string table.

Right now the Sandalwood class starts the play, runs the generator and catch checks in Update, and in Draw paints the main layer and then the mentor's orders on top. Draw returns early when there is no mentor, so anything I draw after the mentor would be skipped whenever the mentor is missing. Nothing in the class holds a floating text or an animator, so a paid order changes the score silently. The stats window gets a script name but has no title key and no summary text to show.

The grove already has an animation file, Mentor::kAnimations. I'll add a "Score" table and a "ScoreFont" lettering to it and build a TextSprite, an AnimatedTSprite and an Animator from it through the shared sprite builder. That is better than hand-coding a tween in Update, because the rise and fade stay in content. To anchor the text where the score is drawn, I'll look up the game window's "txtScore" widget and use its rect's top left, falling back to the origin when the widget is absent. After placing the sprite I recapture the animator's target so the animation starts from that position. If the table is missing, the pointers stay null and every use checks for that: the getters return null, and ShowScoreGain, Tick and Draw all do nothing.

ShowScoreGain sets the text to "+%d", rewinds and plays. It does nothing when points are zero or less, so an order taken at kScoreCap that adds nothing shows nothing. The caller has to pass the points actually added, not the nominal reward. The animator ticks inside Update's play branch. Draw needs restructuring so the mentor's orders are drawn only when the mentor exists, and the score text is drawn after them either way, in screen space with a plain DrawState. For the stats window, GetStatsTitle returns the string-table key, and FillStatsText builds outlined labels from the string table followed by the completed orders, the mistakes and the points.

The test should check four things. After Start, the sprite and animator exist, the text is hidden and the animator is idle. A paid order at a score of 10 shows "+" followed by the reward and starts playing. The animation ends on its own within a bounded number of updates, visible for a good stretch and hidden at the end. At the cap, nothing plays. It should also check that the summary contains each label with its count and that the title key matches.